The upgrade of an old library file is tested unevenly. Only the case where the Title field is still TEXT(50) checks that every row comes through unchanged, that the Date,Time,Level index survives, that no temporary table is left behind, and that a deleted sequence number is never handed out again. Old files missing other parts (OrderNo, Author, tblSetting, tblHistory, or all of them at once) are upgraded without these checks. Every upgrade path should keep rows and the sequence counter intact, including a file whose rows have all been deleted. A regression in any step could otherwise silently lose data or reuse numbers.

Right now `upgradeSteps` builds an old library with some parts missing, adds one sequence "Plus", and after `AdminDataBase` checks the table definitions and the `OrderNo || ' ' || Author` text. A separate test, `titleWidened`, covers the Title50 case alone. It adds three sequences, deletes those above a kept count (2 or 0), and then checks the rows, the `kSeekCall` index, the absence of `tblSequence_widen`, and that the next number is 4. Those stronger checks run only when nothing but the Title width is old. The combined "oldest" row and the other rows never check that rows or the counter survive.

I want the row, index and counter checks to run on every data row of `upgradeSteps`. I then drop `titleWidened` and move its "all rows deleted" case into the data table as a new row, "Title TEXT(50), no rows left", whose missing string is "Title50 empty". The `has` lambda matches substrings, so this row still counts as missing Title50. I read the extra word as a separate `empty` flag.

For the setup, I add a second sequence after "Plus" and delete number 2, which is the highest number handed out at that point. With `DELETE FROM tblSequence WHERE Sequence = 2 OR ?` and the `empty` flag bound, the same statement either removes just that row or removes every row. That keeps one code path for both cases. Using "Level '2'" as the title keeps quote characters in the data, so a rebuild that copies rows through badly quoted SQL would show up. I store the row dump taken before the upgrade in `before` under the empty-string key. The existing entries use table names as keys, so it cannot clash with them.

After the upgrade the row dump must equal the stored one, and `kSeekCall` must read "Date,Time,Level". `tblSequence_widen` must not exist. Adding another sequence must return 3: number 2 was handed out and deleted, so it must not come back, even when the table is empty. An empty table is the sharpest edge, because a rebuild that counts from the highest existing row would restart at 1.

The empty case also changes the expectation on the existing OrderNo/Author check. With no rows, the `UPDATE ... SET OrderNo = 7` touches nothing, and the SELECT yields no text. So that comparison expects an empty QString when `empty` is set, and otherwise keeps its current "7 "/"1 " plus "Ann" logic.

I still need to confirm that `kSeekCall`, `titleType` and `modDataBase::CheckExistTable` stay reachable from `upgradeSteps`, and that `texts` accepts a bound bool. I also need to check whether any assertion from `titleWidened` that I am not carrying over, such as the empty-prompts check or the TEXT(255) type check, is already covered elsewhere in this file. The tests should pin down four things for every missing-parts combination: the rows are unchanged, the index is present, no leftover table remains, and the counter continues past deleted numbers.